A rule today can only cut its text out of a page by begin and end markers. Users want to pick a rule's text with a CSS or XPath selector instead, and a task needs to be able to pick its records the same way. The chosen kind of selector and its text must persist in every place a rule is stored: the main database, a task file and its template, and the server. They must also survive save, open and copy. Files and server tables made by earlier versions must keep opening, and their rules must read as cut by markers, exactly as before.

Rule rows today carry a type, a set of text columns, and four switches: bUrl, bThunder, bEntity and bTrim. The last two came after the first files. Reading a row skips a flag column the row lacks, and EnsureColumns adds bEntity and bTrim to old files. That handling rests on a list of later flag columns. The tests in this file mirror it. OlderRuleFilesTest drops the two columns from a main database, a task file and the template, then checks that rows read with both switches off. It also checks that AppendColumns does not name columns a file lacks, and that a rule with the switches on keeps them through save, open and copy.

A rule now also needs a selector type, rlSelType, and a selector text, rlSelector, so it can be cut by CSS or XPath rather than by markers. In the test, type 2 goes with an XPath expression and type 1 with a CSS one, and 0 means markers. The record reader is table-driven, so I am turning the integer columns into a table as well, rType next to rlSelType. Each text and integer column gets a "later" mark, and a later column is read only when the row has it. The flag-only list of later columns grows into a list of later columns, each with its definition: INTEGER DEFAULT 0 for the integers and TEXT for the selector. EnsureColumns can then add any of them. A separate code path just for selectors would repeat the flag logic a third time and would drift.

There are edge cases in how the column is filled. rlSelector is a plain TEXT column with no default. A newly added column is therefore NULL in old rows, so any check that joins strings has to wrap it in ifnull. rlSelType defaults to 0, so old rows read as marker rules. The text column is read through the same Gbk and Text paths as the others, so a Gbk read must return the GB18030 form of the selector. The test data uses a Chinese selector to make that visible.

In these tests, the full record gets a selector type and text. Texts, the string that serialises every field of a record, now ends with the type and the selector. An empty record therefore ends in "|0|". The GBK read is checked against Utf8ToGb18030 of the selector.

OlderRuleFilesTest keeps one LaterColumns array that WithoutColumns drops and that the AppendColumns check loops over. Flags gains an optional where clause, so the repeated per-task queries for the opened, restored and copied tasks reduce to one call each. The expected strings become "a:000" and "both:000,…" for old files. After a save through a template that lacks the columns, they become "both:111li > a::attr(href),trim:012//b/text(),none:000". That shows the save still carries both selectors and types, while the rule without one stays at 0 and empty.

Beyond this file, the server path needs the same drop-and-reopen test. A rule with a selector must also round-trip through Insert and Level there. Record-level selection belongs in task options, not in rules, and it should be covered by its own tests. A CLI test should carry a rule selector and a record selector to the server and back, and the server schema probably needs a look to confirm it creates the new columns.